When the input box holds no frames, "Add to archive" still asks the user for a date first. Only after they pick one does it report "No frames to add to the archive". This is puzzling, because the user is asked for a date that will be used for nothing. The empty case should be reported at once, without the date prompt.

Right now MnuAddToArchive_Click calls ask_archive_date before anything else. It returns on cancel, turns the chosen date into milliseconds, and only then runs receptions_of_text on the input box bytes. An empty result sets Text7 to "No frames to add to the archive". So an empty or frameless input box still costs the user a dialog. The emptiness check depends on the text and not on the date, so I can move it ahead of the prompt. I'll compute the receptions once with today's UTC date, which is also the date the dialog proposes. If that finds nothing, I report and return. Otherwise I ask for the date. If the user picks a different day, I recompute with that date so the stored receptions carry the right day. I keep the conversion in a small lambda over the text rather than duplicating the arithmetic. I'm assuming the date doesn't change whether any receptions are found at all, which probably holds since it only stamps them.

The test should cover both an empty box and one holding only text and blank lines. For each, it should check the message, that no date was proposed, and that no archive file appears.